When a game draws with Direct3D, each finished frame is still shown by reading the surface's pixels back into memory and then uploading them again. That round trip is wasted work on every frame, because the pixels already sit on the GPU in the presenter's own GL context. Frames the device drew should be shown straight from the GPU, and they should look exactly as they would have after a read-back. Separately, Direct3D should be offered only when the presenter draws through GL 3.3, and a game should be able to learn this before any display mode is set.

Today `Start` checks that it is on the window thread and starts the presenter. It then sets `TheDirect3DProfile().renderer` to `kOpenGL` or `kRecordOnly`, depending on `PresenterUsesGl()`. It never touches `available`, so what Direct3D offers does not follow whether GL is really there. Nothing can start the presenter before a mode starts, so a game that checks for Direct3D first gets no answer tied to the real context. `End` hard-codes `kRecordOnly`. The only ways to show anything are `PresentFrame` on a memory image and `ReadPresentedFrame`.

I'll pull the start-and-offer step into one helper that both `Start` and a new driver entry use. The helper sets `available` and `renderer` together from `PresenterUsesGl()`. Without GL 3.3, `available` is false and the renderer is record-only, so the game falls back to software drawing. In `End` I'll reset both fields from a default-constructed `Direct3DProfile`. That is better than restating a value here that could drift from the struct's defaults.

For the GPU path, the presenter gains `PresentTexture`, which takes an area of an RGBA8 texture. On my side I ask `NewestPixelsTexture` for the surface's texture twin. I refuse, with -1, in four cases: there is no surface, I am off the window thread, there is no twin holding the newest pixels, or the surface is neither 16 nor 32 bits. The frame layout comes from the surface format. For 16 bits, a green mask of 0x03E0 means 555 and anything else means 565. For 32 bits it is XRGB8888. The texture area comes from the rect. I also reapply vsync from `flipWaitVSync`, as `Start` does. When this returns -1, the caller probably falls back to the memory route. That needs a look where `presentSurfaceOnGpu` is used.

The easy-looking alternative is to read the surface back and call `PresentFrame`. But that is exactly the cost this change removes. Rendering the texture to the window directly is no good either, because the shown frame has to equal what memory would have held, and 16-bit surfaces would show channel detail they never keep. So the narrowing to 5/6/5 or 5/5/5 happens on the GPU with the same rounding a read-back uses, and the unused bits are left at zero.

The catch is that the presenter shares the renderer's context and leaves its own GL state behind: bound program, textures, framebuffer, viewport. The renderer caches what it last sent, and that cache would go stale. So after each presenter call I call `platform::gl3d::ForgetSentState()`. That covers the new texture path, plain `Present`, and `ReadShownFrame`, whose read also binds GL objects. In `ReadShownFrame` I read first, then forget the state, then run the old size and format checks. That way the forgetting happens even when the read fails or the checks reject the result.

The presenter test should cover an area of a texture with varied channel values. Presenting it from the GPU must read back identically to presenting the same pixels narrowed into memory and shown as a frame. It should cover XRGB8888, 565 and 555 over the full texture, an inner area, and a one-pixel corner, and an area that leaves the texture must be refused. At the driver level, I'd check two things. Direct3D should not be offered when GL is missing. After `End`, the profile should be back at its defaults.